SentenceStream and TrainingStream each declare and define the same set of calls: feed, room, took, adopt, pump, finish and held. They behave identically: take text, run a window when enough has come, and run the final window once at finish. Because the code is written twice, a fix or a new entry point for one stream can easily miss the other, and the two could start to differ in how they window text. I want these calls defined once and shared by both streams. Callers and tests should see exactly the same public calls and the same behaviour.

Both stream classes wrap a StreamText and forward to it. feed runs a window when text_.take reports one is due, and took and adopt do the same with their StreamText counterparts. pump runs when text_.unrun() says text is waiting. finish runs the final window only if it has not run before, then sets finished_. held returns text_.held(). The only thing that differs between the two classes is run(bool final), which is private to each. Everything else is boilerplate, spread over two classes' worth of declarations in one header and two sets of definitions in the implementation file.

I'll put the shared calls in a class template parameterized by the concrete stream. It holds the StreamText and the finished flag, and it calls back into the derived class's run through a static cast. I'm choosing this over a virtual run in an ordinary base because nothing needs to hold these streams polymorphically. The run call sits on the feeding path, and a template keeps it a direct call. A callback held in StreamText would also work, but it would mix windowing policy into the text buffer. Each derived run stays private, so the base has to be named as a friend in both classes. text_ becomes protected so that run can still call next_window and the other StreamText methods.

The behaviour has to stay exactly as it is. finish still runs the final window only once and records that it finished afterwards, so a second finish does nothing. pump still runs only when unrun text is waiting. Each constructor now builds the base first with min_run and then its own members. As a result, text_ is constructed before session_ and sinks_, or before training_, instead of after them, and it is destroyed after them. No constructor touches text_ or calls run, so I expect this reordering to be harmless, but I should confirm it.

While I'm in this code, StreamText's deleted copy operations and its destructor that calls pending_.release() look redundant next to the member that holds the text. If pending_'s own type already refuses copies and frees its buffer, I can drop them. That still needs a look at pending_'s type before I rely on it. StreamText::release() itself stays in the implementation file.

In the implementation file, the ten forwarding definitions go away. The two constructors initialize WindowedStream(min_run) in place of text_(min_run). The comments that described feed, room and took, adopt, pump, finish and held move onto the shared template so they are written once. SentenceStream loses finished_ but keeps begun_. TrainingStream keeps from_. The C API that wraps SentenceStream calls feed, pump and finish by their existing names, so it should compile unchanged, though I'll build it to be sure.

For tests, the existing stream tests should pass without edits, because the public surface is the same. What is worth pinning down is that a second finish adds no output, and that pump with nothing unrun does nothing. It's also worth checking that the output of windowed detection and training over text fed in small pieces matches a single run byte for byte, for both stream types, with held() staying within its bound. Since the shared code now serves both classes, each check should be exercised through both of them.